Today the time left for a run of short files never shows. Each file ends before its rate has had time to settle, so the estimate stays blank the whole run. The shown time also jumps each time it is recomputed. The run should show a time left once it has worked about a second, measured across the whole run. The figure should count down smoothly between updates. This matters most for batches of many small files.

The present estimate, the free function timeLeft(RunClock), only trusts a running file's rate once that file has been worked on for kSettleSeconds. With no settled rate it returns nothing. Short files finish before they settle, so a batch of them never gets a figure. There is already a runTimeLeft that works from the whole run's rate once kFirstRateSeconds have passed. It takes the ended files, the running ones, the pauses and the run's elapsed time. So I am dropping the per-file estimate and having the engine feed that clock properly. RunEngine needs to keep an EndedWork record for each file that ends, holding the work done and the seconds worked. A file that ended ok counts its full size, and when the tool reports no size it falls back to the list item's units. The pause after a file is not counted as work. The running jobs' seconds must take at least the slot's working time, so a tool's slow start is counted the same way for running files as for ended ones. The clock also carries each slot's remaining pause and the run's elapsed time.

For smoothing I am putting a TimeLeftEstimator member on the engine, behind a new timeLeft(). It is reset along with ended_ and the run timer in start(), so nothing carries over from the previous run. It returns nothing when the engine is not running. A test should run several one-second clips, including a broken one. With one file at a time it should see an "m:ss left" label during the run. Side by side, the running rows should show percentages. The end-of-run summary should give the finished and failed counts in the window's language, and the existing end-to-end expectation must gain that summary too.